The Banks record view in the references window should work end to end. Users need to add a bank, get a new code, and have a duplicate name refused with the table's message. That refusal should not leave a false "changes have been made" prompt, and closing with real edits should ask before dropping them.

This file keeps its own small template, Named, which sets a component's objectName from a Latin-1 string and returns the component. Tests and the record-view code find controls by these object names. As the record-view and window-building code grows, the same helper is wanted in more than one place. A second copy risks drifting apart, and it probably clashes outright once a shared declaration is visible here. So I am dropping the local copy and including the shared window-building header instead. I am not keeping a file-local duplicate.

The shared version must behave the same way, Latin-1 name in and the same pointer out. I still need to check that every call here, including Navigator and the lookup setup, resolves to it and compiles. The real fixes are in the record-view form. When a rule drops the row and the table is back in dsBrowse, the modified flag should be cleared. The destructor should disconnect the focusChanged hook. A test should cover inserting "Coastal Bank" and getting code 3 in capitals, then a duplicate insert that shows exactly one message. It should also check that Cancel, No and Yes behave correctly when closing after edits.